When partitions' ticks take longer than a waiter's fixed awake window (100 µs by default), the threads waiting between ticks fall asleep almost every tick. Workers waiting for the next command and the instance waiting for results then pay a sleep and a wake-up on nearly every tick. We want these waits to stay awake for about as long as the work they wait on last took, up to a sane cap. A policy that sleeps at once must keep doing so.

Today `WaitPoint::wait_until` spins `pause_spins` times, then yields until `awake_ns` passes, then sleeps. It uses a private `now_ns()` for the deadline. Every wait uses the channel's fixed policy. When one partition's tick runs much longer than `awake_ns`, a worker waiting on the command bus, or the instance waiting in `receive_from_living`, is asleep when the slow partition finishes. Wakes are slow, so this overhead lands on the critical path every tick.

I will add a pure helper that takes a base `SpinPolicy` and the duration of the last relevant work, and returns a policy whose `awake_ns` is raised to that duration. It is never lowered, and it is capped at a fixed 2 ms unless the base policy already exceeds the cap. `awake_ns == 0` must be left alone, because that policy means "sleep at once". `pause_spins` stays unchanged. Keeping this outside `WaitPoint` keeps the wait loop as it is. Callers will need timing, so I will turn `now_ns()` into a free `monotonic_ns()` and use it in the loop as well. I chose this over a static bump of the default, because that would burn CPU even when ticks are short.

The worker times `run_partition_tick` and stretches its next receive. The instance times its send to its last answer and stretches the next result wait. The instance skips that wait when every result is already in, so nothing is timed then. The result channel needs an overload of `receive_from_living` that takes a policy, plus a `spin_policy()` accessor. Tests should pin the bounds: never shorter, clamped at the cap, zero kept, and an already-longer policy kept. They should also check that a stretched waiter still sleeps, wakes on a send, and notices closing.